The real-input transforms in this FFT code keep two copies of each packing step. The natural-order forward and inverse paths have their own loops, and the scrambled-order paths have block versions that do the same arithmetic. The bin 0 / bin h pairing for the inverse is also written inline in the scrambled path. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single copy of each step shared by both orderings, with the results of `realForward`, `realInverse` and the scrambled variants unchanged.

Right now `realForward` finishes with `separar`, which loops k from 1 to h-1 and pairs bin k with bin h-k using twiddle `giroR_[k]`/`giroI_[k]`. `realInverse` starts with `juntar`, which loops k from 0 to h-1 and does the conjugate-twiddle combine. The scrambled paths use `separarBloco` and `juntarBloco` instead. These take a run of L slots where slot i pairs with slot L-1-i and compute the same formulas. `realInverseScrambled` also handles slot 0 against slot h in an inline block, because in the scrambled layout it falls outside the octave blocks.

The block kernels only need one thing: the partners mirror each other inside the run. Bins 1..h-1 in natural order already have that shape. If I offset every pointer by 1 and pass L = h-1, slot i is bin 1+i, and its partner L-1-i = h-2-i is bin h-1-i, which equals h-(1+i). The twiddle at offset index i is `giroR_[1+i]`, the same one `separar` used for bin 1+i. So the natural-order forward can call `separarBloco` directly. I still need to confirm that the body of `separarBloco` matches `separar` exactly, including the 0.5 factors and the sign of the odd term, so the outputs stay identical. I'll then fold the descriptive comments from the old functions onto the block kernels and retire `separar` and `juntar`.

The inverse differs in one index. `juntar` starts at k = 0 and pairs bin 0 with bin h. That pair can't be part of the mirrored run over 1..h-1. With w^0 = 1 (presumably `giroR_[0] = 1` and `giroI_[0] = 0`), the general formula gives zr[0] = (ar+br) - (ai-bi) and zi[0] = (ai+bi) + (ar-br). That is exactly the inline block in `realInverseScrambled`. I'll pull it into a small helper, `juntarSlotZero`, and call it from both inverse paths, so the slot-zero case also exists once. I considered making the natural path run `juntarBloco` over 0..h with a special case at the ends, but that would break the clean pairing rule the kernels rely on. A separate one-slot helper is simpler.

Edge cases. When n = 2, h is 1 and L = h-1 is 0, so the block loops do nothing. That matches the old `separar`, whose loop ran no iterations, and the inverse is handled entirely by the slot-zero helper. If h could ever be 0, h-1 would wrap around as a size_t. I should check that the constructor or the callers guarantee n_ >= 2 for real transforms. The `__restrict` qualifiers on the block kernels still hold, because input and output buffers don't overlap after the +1 offset. The helper takes plain pointers, which is fine for a single slot. Whether the real paths have other callers of `separar` or `juntar` elsewhere in the file still needs a look before I delete them.

Nothing outside the real-transform methods should change. The public signatures stay the same, `realForward` still writes bins 0 and h itself, and `realInverse` still scales by 1/n after `meia_.nucleo`.

Tests should pin down bit-for-bit, or at least tight-tolerance, agreement between `realForward` and a reference DFT for several sizes, including n = 2 and n = 4 where the runs are empty or length 1. They should check round trips of `realForward` followed by `realInverse`, and that the natural and scrambled inverse paths produce the same samples from the same spectrum. Inputs with nonzero `im[0]` and `im[h]` would show whether the slot-zero helper keeps its sign conventions.